The program classifies climate with the classic Koeppen scheme, in its original and modified forms. It has no modern Koeppen-Geiger classification. Users who compare sites against current global climate maps want two versions: one following Peel et al. (2007), and one using the arid border of the Beck et al. (2018) maps. Each should report the class and the arid-border precipitation, as output fields and as summary rows. Class codes should match the codes used in the Beck maps. Neither version should appear in a report unless the user asks for it.

The output field table in this file describes every value that the program can emit. A row holds the name, a description, the units, the model group index (kBudyko through kWoodward, 0 to 5), an extractor built with NUM or TXT, and a predicate that decides whether the value exists for a site. Koeppen already works this way. Its class rows are gated by koeppenOriginal and koeppenModified, which read the assigned flags on the result. Nothing here reads a Koeppen-Geiger result, so a new model run would produce nothing in the outputs or the summary.

I am adding two model entries, one for the Peel 2007 threshold and one for the Beck 2018 threshold. They share one computation function and differ only in that threshold, and the site result gets two optional members. I could have folded them into the existing kKoeppen group, as the original and modified methods are. I am keeping them separate instead, as kKoeppenGeiger = 6 and kKoeppenGeigerBeck = 7, because the model table, the needs list and the GUI check boxes all treat them as their own entries. The GUI leaves both boxes unticked by default, so they stay out of reports unless the user asks for them.

Each entry gets two fields: the class, as text from KoeppenGeigerClassTexts, and the arid border. I report the arid border as 10 × Pthreshold in mm, because that is how the scheme defines the border and how the summary rule labels it. I order the class texts by their codes in Beck et al. (2018), so a class's code here is its code in the maps, and I note this in a comment. The class predicate tests code != 0, which I take to mean an unassigned class.

The edge case that matters most is a site without precipitation. EntryHasData lets the Koeppen-Geiger entries run when the warmest month's mean is at or below kKgWarmestAbovePolar, since polar classes need no rainfall. In that case the class exists, but the arid border has no meaning. So I gate the border rows with the existing precip predicate rather than the class predicate, and the border stays empty while the class still prints.

Elsewhere, the summary rules pair each class field with its border field. ComputeSite fills the results only when the entry ran. The model-row table supplies the report sections. Tests need to check three things. First, each summary row's class matches the class its report section gives, across the example sites. Second, summit.dat, which lacks precipitation, still gets both Koeppen-Geiger rows. Third, the default report selection for vienna.dat includes neither Koeppen-Geiger entry. The field names must also be unique, so the lookup used by the summary rules finds them.